When the crack evidence folder has been replaced by another user, with a folder they own or a link, every response to a change currently stops. For an altered page that means the defaced content stays on the live site until an administrator notices and fixes the folder. An altered page should still be put back from the archive, because its good copy exists. Its size and digest should still reach the message and the event, but nothing should be written into the untrusted folder. Newly created files must still never be removed without a copy.

Today `MoveToCracked` makes the cracked folder with mode 0700 and then calls `platform::OpenTrustedFolder`. If that call fails for any reason, it returns through `fail`, and the file stays where it is. For a created file that is the right outcome, because removing it without a copy would lose the only evidence. For an altered page it is the wrong outcome. The page has a good copy in the archive, so leaving it in place keeps the defacement public. Anyone able to swap the folder can then pin every page in its defaced state.

I want to separate two kinds of failure. A folder that cannot be made or written is a local fault, and keeping the file in place until the administrator fixes it is reasonable. A folder that `OpenTrustedFolder` refuses as untrusted is different: another user has put something there. I only relax the check when the status `Is(ErrorKind::kRefused)` and `kind == kChangeAltered`. Any other error, and any other kind of change, still goes through `fail` as before. A broader relaxation, such as ignoring every folder error for altered pages, would throw away evidence in cases where the administrator could still repair things.

When I let the refused case through, I set `cracked_fd` to -1 and use it as the signal for the rest of the function. The evidence level is forced to `Evidence::kIndexOnly` before the copy-limit logic runs, so no whole or head copy is attempted into a descriptor that does not exist. The index append must not `openat` the untrusted folder either. I skip the open when the descriptor is negative, and I make the `indexed` status carry `cracked.status()`. That way the refusal is reported as the reason the index line could not be written. The following `fsync` only runs when `indexed` is ok, so it is never reached with the -1 descriptor. The evidence line, with its size and digest, is still composed as it is now, so the message and the event can probably still carry it. I should check what the code after the index write does with a failed `indexed` status for an altered page. The page must still be restored, and the failure must be reported rather than aborting the restore.

The comment above the folder handling needs rewriting to explain this split. A one-line note that evidence only goes to a root-only folder no longer tells the whole story. I also want the two long Japanese message strings in `Restore` and `TakeOutWhatStands` rewrapped to the formatter's layout. They change in form only, not in text.

Edge cases: if `MakeDirectories` succeeds but the folder is owned by someone else, that is exactly the refused path. If the cracked folder is fine, nothing changes. The copy-limit branch is untouched when the descriptor is valid. A created file under a refused folder still fails and stays, so no file disappears without a copy.

The test runs only as root, because it has to chown the cracked folder to uid 65534. It alters the index page and creates a shell file, then responds to both. It should check that the index page is back to its archived content and that the cracked folder holds nothing. It should also check that the shell file still exists and that the first message contains the MD5 of the defaced content.